In GetThaiCloudCareToken, the continuation lines of the braced argument list passed to SendEventRequest no longer line up under the opening brace. That looks like a likely reformat leftover and makes the call hard to scan. Re-align them so the layout matches the project's formatting style, with no change in behaviour.

GetThaiCloudCareToken builds a Basic authorization string from the user and password and passes it, along with the care cloud host, port "443", the TLS flag, "GET", "/user" and the header map holding "key", as a braced initializer to SendEventRequest. That result is wrapped in LogSecretReply. The first element follows the opening brace on the same line, but the later elements are indented several columns short of it. This is probably because the line got longer, for example when the LogSecretReply wrapper was added, and the continuation lines were never re-indented.

I will only re-indent those continuation lines so each element sits in the same column as service_hosts::kCareCloudHost. This is what the formatter would produce. I am not going to restructure the call into a named request variable. That would be a larger change than a whitespace fix calls for. The tokens, argument order, header contents and logging wrapper all stay exactly the same, so behaviour is unchanged. No test can pin this down beyond a formatting check passing.